When opening or saving a method document fails, the window and the command line show only "Open failed:" or "Save failed:" followed by a hex HRESULT. That tells the user neither which file failed nor why, for example a full disk, a file that is not a compound file, or a method that fails its check. The message should name the file and give the reason in plain words, in the window's warning box and on stderr alike.

Today `HostWindow::open`, the save path and `edit_in_window` take the HRESULT from `host_.open_document` or `save_document`. They pass it to `report(what, hr)`, or print it with `com::hresult_text`. The code is all the user gets. The `Host` is the only place that knows the path, which step failed (creating the file, opening the method storage, the plug-in's own Open/Save, or the commit), and the storage layer's message. So the wording belongs there. `Host` gains a failure text that is set on each failed Open or Save and cleared at the start of the next one. The window then only displays it. I could rebuild a message in the window from the path and the HRESULT, but the window has already lost the storage layer's reason. The command-line front end would also end up duplicating the wording.

The window's warning uses `QString::fromStdString`, because the text is UTF-8, and the paths are UTF-8 too. The stderr path in `edit_in_window` prints the same text after "zorhost: ". New still goes through `report`, because it involves no file. The check changes from "hr != 0, then report hr" to just "!= 0", since the HRESULT now lives inside the text. Tests should pin down that a failed Open of a missing or non-compound file, a plug-in check failure on Open, and a failed Save each yield a message that names the path and a reason. They should also check that a later successful call clears the previous text.